When a directory has no BitsPerSample entry, the limit on how many bytes one uncompressed strip or tile may hold assumes samples of at most four bytes. Images whose samples are eight-byte doubles can legitimately hold strips twice that size, so their real data is cut short or counted as beyond the image. The per-piece limit should allow for the widest sample an image can have whenever the sample width is not given. The estimate of the whole image's size should keep its current, usual four-byte assumption.

Today `SampleBytes` returns the directory's own bytes per sample. When that is zero it falls back to 4, described as "the widest". Two callers share that fallback. `ImageGeometry::ImageBytes` multiplies width, length and sample count by it. `RawPieceBytes` multiplies a strip's or tile's width and length, and the samples per pixel (1 when planar), by it. The claim that 4 is the widest is wrong, because a sample can be a double of 8 bytes. For `RawPieceBytes`, which is meant as a ceiling on what one uncompressed piece may hold, underestimating means a genuine strip of doubles gets clipped.

I don't want to raise the shared fallback to 8 everywhere. That would double `ImageBytes` for every image without BitsPerSample, and that value is meant as the usual size, not a worst case. So I'll make the unknown width a parameter of `SampleBytes`. I'll name two constants, 4 for the usual widest sample and 8 for the widest. `ImageBytes` passes the first and `RawPieceBytes` the second. Directories that do give bytes per sample are unaffected, since the given value still wins. The `Times` chains are unchanged apart from the last factor. `MaxDataBytes` probably depends on one of these two and needs a look to confirm it still behaves as intended.

The header comment on `RawPieceBytes` should say that an untold sample width is taken as wide as any. The existing test for a strip claiming 2 GiB with BitsPerSample removed currently expects `kPixelsAt + 52 * 53 * 4 * 4`. Its comment says samples are at most four bytes. It should now expect the factor 8 and say eight. The cases where BitsPerSample is present, even if wrong, keep their expectations.